When a creature's cry file is actually a FIFO or a device node rather than an ordinary file, clicking the picture hangs: the cry loader waits on it while holding the audio device. Such a cry should be refused at once, leaving silence, and the game should keep going.

At present playCry takes m_deviceMutex, opens the device, and hands the path straight to Mix_LoadWAV. A FIFO under a cry's name blocks inside that open/read with the mutex held, so the music side and every later cry stall behind it. The fix is to read the file before taking the lock, through the same regular-file reader the rest of the game uses. That reader refuses non-regular files without blocking. The chunk then comes from the bytes in memory via Mix_LoadWAV_RW over SDL_RWFromConstMem. Adding a stat check in front of Mix_LoadWAV would still leave a window between the check and the open, and a second rule for game files. If the read fails, next stays null, and the existing halt still cuts the previous cry.

In TestSound::theDeviceRestsAndEachCryCutsTheLast I'll mkfifo bgm/01.wav and click with NowBeast "01". The test should prove that the click returns, that the call is counted (playCry rises to 4), and that the timer's looks and the no-restart check still hold afterwards.